In the Change Frequency and Mode window, pressing Go (or a band button) when no rig is being polled does nothing that the operator can see. The frequency never changes and there is no hint why. The window should say that no rig is being polled and point to Rig Interface (Ctrl+R) to start polling.

Today TuneDialog::go parses the frequency. It calls rig_.changeFrequency only when the parse succeeds and rigName() is not "None". When the rig is named but nothing polls it, the call goes through and has no effect, with no feedback. When the rig is "None", nothing happens at all. I want to keep the existing rule about when changeFrequency is called, so that GoNeedsANumberAndARig still holds. Around that call I will set a status line: empty when rig_.polling() is true and the rig is not "None", otherwise the kNotPolledText hint. A bad number still returns early and leaves the label as it was.

I am adding the label to the dialog itself rather than sending a message box. A box on every Go press would be intrusive, and a label clears at the next Go press once polling starts. It needs an object name, lblStatus, and a forward-declared QLabel member. The design height grows from 300 to 324 to make room below the existing controls. The test should cover three things. The hint appears and is visible when not polling. It clears and the call goes through once polling starts. A band button with rig "None" also shows the hint, which probably depends on band buttons routing through go.